When an item list already holds the largest int identifier, adding an item that needs a fresh identifier makes the next number overflow into a negative value. Copying, structure copying, syncing by name and bulk appending are probably exposed the same way. Lists read from damaged data that repeat one identifier many times also take quadratic time to repair. I want every path to refuse an item when no identifier is left, leaving the item with its caller and the list unchanged. Bulk paths should otherwise give exactly the identifiers that one-by-one adds give, and repair should run in linear time.

As I understand the repair rule for `CItemList::Add`, an item keeps its identifier when it is non-negative and not yet used. A repeated or negative identifier is replaced by one more than the largest identifier in the list. Tracing a sequence confirms this. Arrivals 3, 3, −1, 0, 0, 7, 2, 7, −5, 8 come out as 3, 4, 5, 0, 6, 7, 2, 8, 9, 10. The final 8 is taken by then, so it becomes 10. The weak spot is the "largest plus one" step. When the largest identifier is `std::numeric_limits<int>::max()`, that addition overflows, and the result is a negative identifier or a sanitizer trap.

The fix I want in `Add` is a refusal: if the item would need a fresh identifier and the largest in use is already the int maximum, return false and touch nothing. The refused item stays the caller's with its identifier unchanged. A fresh item keeps −1, and a repeated maximum keeps the maximum. Items that bring a free identifier of their own, such as 5, are still accepted. Refusal only applies when a new number is needed. A null pointer is refused as before. I prefer this to wrapping around or searching for the lowest gap, because gap-filling would change which identifiers existing data gets. The tests pin down that bulk paths match sequential `Add` exactly.

The bulk paths are where this matters and also where the time goes. `Copy`, `CopyStructure`, `SyncByName` and the model decoder probably fill a list item by item, each time checking for a clash across the whole list. With 80,000 side types all carrying identifier 1, that check is quadratic. I plan to route them through one appender (`CItemListAppender`) built on a target list. It keeps a set of used identifiers and the running maximum, so each add is amortised constant time. It must reproduce `Add` exactly, including its refusal at the maximum. A refused item must not stop the rest. Copying a source of {max, max, 4} should return false but still hold {max, 4} with names "a" and "c". `SyncByName` should report false when new names cannot get an identifier. `CopyStructure` should give the same identifiers as `Copy`.

Several edge cases need care. Items already in the list before the appender starts must seed its used set and maximum, including when the list is empty. A negative arrival counts as needing a fresh number even when the list holds only negatives. The appender's maximum has to include identifiers kept as given, not only generated ones. For example, free 3,000,000 arriving between others must raise later fresh numbers. Other callers may also have to handle the new false returns. The model decoder should turn a refusal into its stream error, and the tree-text parser and `AddChild` have parallel overflow points that need the same treatment.

For tests in this file I want four things. First, `Add` at the largest identifier, checking that refused items stay unchanged and that free identifiers still go in. Second, each bulk path refusing on a source that repeats the maximum, which only direct edits of `m_arItems` can build. Third, `Copy` and `CopyStructure` repairing repeated and negative identifiers exactly as sequential adds do, checked against both a helper that replays the adds and the literal expected vector. Fourth, a seeded random comparison over 200 rounds of mixed pre-existing items and arrivals in the range −2 to 12, with the appender matching one-by-one `Add` every time.

The file needs `<limits>` for the maximum, `<memory>` for `unique_ptr`-owned refused items (so refused items don't leak), and `<random>` for the seeded generator.